The bar's command test still carries a case for viewing an active record, which is really one of the screen's modes. The screen's mode cases (idle, viewing, editing) should live together in the screen's test, so each test covers only its own concern.

In commands_data, each row gives a set of flags (see Bar), the steps run, the signals raised, and the commands offered afterwards. Most rows probe the flag logic itself, such as flags without a record, a record with nothing allowed, extra captions, or no exit button. The "viewing active" row is different. Its flags "RED" and its expected "New Edit Record Deactivate Exit" describe what the screen shows when viewing an active record. The comment already says that idle, viewing a deactivated record and editing are the screen's test, so this row is out of place. That split is the reason to move the case, not to keep it here.

I will delete the row and widen the comment so it names active as well as deactivated records as the screen's business. The screen's test probably needs a matching case for viewing an active record, with the same commands offered, so that coverage is not lost; that still needs a look and an addition there. The remaining rows, including those that use the viewing string, keep exercising the flag combinations.